Today, once a close begins, the close watch stands down for good. If the close's own save hangs, for example in C work that no check reaches or in a wait that never ends, the process never exits. A hangup (the terminal closing) is also not treated as a request to close. The close's save should be bounded the way a frame is, so that only a save that cannot finish is ended. SIGHUP should ask for a close just as SIGTERM and SIGINT do.

In this header, NoteCloseBegins makes the watch stand down permanently, and later requests change nothing. CloseBounds only carries the frame's processor-time bound and a wall bound. The close's save is therefore unbounded. A save stuck in work in C would hold a terminating game open forever. The signal set is SIGTERM and SIGINT only, so a hangup asks for nothing. I want requests after the close begins to stay ignored. I also want the save to be watched from the close's start, like a frame, until a new NoteCloseSaved call marks it over. That call lets what follows the save (a dialog telling the player it failed) wait as long as it likes. The save bounds are deliberately generous, 10 s of processor time and 30 s of wall time, so that only a save that cannot end is ended.

The caller has to call NoteCloseSaved on every path. That includes the unattended and forced paths, and both the saved and the failed result of OnClose. SIGHUP should be handled only when it is not already ignored. Tests should cover a hangup ending a busy frame, a held save ending past its processor bound, and a timely save letting the close finish by itself.